The test helpers only build plain random returns. They cannot produce the messy returns that the calculation cross-check in tools/calcmodel/randreturn.py generates, so fix-all and the review rules never get run against realistic bad input. Typical bad input includes amounts typed as dates, junk, huge values, split marks, worksheet periods, Schedule D allocations, overrides, and answers scattered over pages 1 to 19. Tests need returns like these.

Today this header declares MakeRandomReturn(seed) and a helper that writes client files mixing copies of the sample return with random returns. Fix-all is being reworked. It now runs in rounds, can give up and report fixes that keep changing lines, and must refuse fixes that rest on entries like "1-15-19". That work needs stress returns of the kind the cross-check script draws. I am adding two generators. MakeCrossCheckReturn follows the script's rules and choices. MakeScatteredReturn builds on it and adds a few hundred more answers, many of them overridden, anywhere on pages 1 to 19, including computed lines and the attachments' pages.

I am porting the rules rather than calling the Python script, so the tests stay self-contained. They will not reproduce the script's returns seed for seed, and the comment says so. Tests should check that for many seeds FixReturn either settles or names the restless fixes, and that a second run changes nothing.